The frame around the option buttons has no caption, but at higher DPI (for example 144) or with a Japanese interface font that has a large line height, its top edge is drawn so low that it runs behind the option buttons. The edge should stay clear of the buttons at every DPI and with every interface font, so the form looks right on high-DPI and localized systems.

Right now kFrame1 gets whatever font the window gives it, and a group-box style frame draws its top edge about half its font's height below its top, to leave room for a caption. This frame has no caption. Even so, a tall font pushes the edge down into the area where kOption1Box sits. A layout offset that depends on DPI would not track the font's real line height. So instead I give the frame a font of its own, built from InterfaceFont(dpi), with lfHeight set to kOption1Box.top converted from twips to pixels at the current DPI. Half of that height lands above the buttons.

The frame font has to be rebuilt whenever DPI changes. That means doing it in PlaceControls, the same way labelFont_ is handled: delete the old handle, create the new one, then send WM_SETFONT to the frame. For that I need a frameFont_ member that starts as nullptr. Calling DeleteObject on a null handle fails harmlessly, so the first pass needs no special case. The destructor also has to delete frameFont_.

A test should check the frame's font height against kOption1Box.top at 96 and 144 DPI, and check that the edge sits above the first option button.